The show should play its music through the other audio output player and start the song from its beginning. Today, when no audio output works, the silent run never ends with the song and only Escape stops it. It should end with the song, as the audible run does.

Right now main builds an AudioPlayer on the device and calls start() with no arguments. If that fails, it prints the "no usable audio output" message, calls device.setQuitsAtEnd(false), and starts silentClock at 0. That call is why a silent run does not stop at the song's end. The comment says the silent show keeps the music's pace, so it should also finish where the music finishes. I am switching to PulsePlayer, whose start takes a position argument. I pass 0 so it matches silentClock.start(0), probably meaning the very beginning of the song.

I drop the setQuitsAtEnd(false) call rather than adding a separate silent-only exit path. The device should then use its normal end-of-song behaviour in both modes. I still need to check that quitting at the end is the device's default, and that SilentClock actually reports reaching the end. If it does not, the silent run would still go on forever. A test should pin two things. With audio unavailable, the program should exit on its own once the song's length has passed, and Escape should still quit early. With audio available, playback should start at position 0.